When one part of a report's text output fails (say its parameters or groups), the user sees only a bare error, with no report, subreport or part named. The run also counts the report as a success. Name where the file is incomplete, log it, and count the report as failed.

Today the body writer's `step` runs each block of a body and catches any `rt::Error` or `std::exception`. It passes only the exception's description to `reporter_.message` and carries on, and an `OutputFailure` is still rethrown. Nothing records that a step failed. The message does not say which report, subreport or block it came from. `ExtractReport` only knows about the failures gathered in its own list, so a text file with holes counts as a good extraction and never reaches the run log.

I'll give `step` a name for its part. The writer keeps the file name, whether a subreport body is being written, and that subreport's title, all set in `WriteReport`. Each fault becomes one line such as "Unable to write the Groups of Report: X, Subreport: Y (cause)". It is still told at once, and it is kept in a list that `bodyFaults()` exposes. The file is still committed, which is why the fault goes to the user straight away and also sits apart from the usual failures. The writer interface gets a virtual `bodyFaults()` that returns an empty list by default. The driver collects these as already-told failures: it logs them, does not show them again, and returns false for the report. Tests should check the report-level wording and the subreport wording for a throwing step, that the file still exists, and that the report comes back as failed.